The file-update tests build and serve their control files in three separate places. The fixture's own helper does it for the shared harness. Two tests that create their own engine harness, the prompting-modes test and the placement-by-kind test, each repeat the whole routine inline: they assemble the sections, substitute addresses, publish under their own name, then start the connection and read the file. These copies have already drifted. The prompting one leaves out the update section and builds its target folder differently. I want one way to publish and open a control file for any harness, so the tests stay consistent and short.

Today the fixture has two pieces. Expand replaces {srv} with the server's /files address and {work} with h.workDir(). Open(entries, application) writes an [update] section with unconditional=1, an optional [application] section, a [files] count and one [fileN] section per entry, running Expand only on each entry's keys. It publishes the text as controlN.inf, points h.engine.URL at it, and asserts that StartConnection and GetControlFile both return 0. Everything is tied to the member harness h. That is why EachDownloadedFileIsPlacedByItsKind and ThePromptingModesAskAsDescribed, which each make their own harness called run, cannot use it and copy the code instead.

The placement copy is almost the same as Open. It substitutes over the whole text rather than per entry and names its files kindsN.inf. The prompting copy differs more. It has no [update] section, it writes three url/targetdir sections by hand with run.targetDir(), and it names its files promptN.inf. Both then repeat the same four lines of URL, StartConnection and GetControlFile.

My plan is to split the work in two. First, a static function builds the control text from the entries, the application text and a work folder. Second, a static Open takes an EngineHarness& and publishes that text, sets the harness's engine URL and makes the two assertions. The old member Open(entries, application) stays as a thin wrapper that passes h, so none of its current callers change. I substitute {srv} and {work} over the whole text, as the placement test already does. This also means an application section can use the placeholders, which the per-entry Expand never allowed. I drop Expand because nothing else would use it. Another option was to hand each test its own fixture instance, but the tests make several harnesses in a loop over cases, so passing the harness as an argument fits better. Both helpers use server and Open also uses published, so making them static only works if those members are static. The inline copies used them the same way, which suggests they are, but I need to confirm this.

The prompting test changes the most. It gains the [update] unconditional=1 section it did not have before. I expect that to be harmless because the other tests open with it and still walk through the prompt modes, but I need to check that unconditional does not bypass the asking this test is about. Its target becomes {work}/target/ in place of run.targetDir(). That is only equivalent if targetDir() is workDir() plus "/target/", trailing slash included, and I still need to look at EngineHarness to confirm it. All published files now share the controlN.inf prefix, and the single published counter keeps the names distinct.

Inside the helper, ASSERT_EQ returns from Open and not from the test. The existing member Open already had this property, and the next assertion on GetFileDetails in each caller would fail if the control file never arrived, so failures stay visible.

No new test is needed. The proof is that both rewritten tests still pass unchanged in what they check. The prompting test must still get 3 from GetFileDetails and 0 from ProcessFileDetails and GetFileUpdates, with the same person prompts for each mode. The placement test must still put every file kind where it did before, including the cases that use an application section. The tests that go through the member Open must behave exactly as before.